When a folder is picked from the address combo's list, or a tree node is renamed in place, the actual browse happens a moment later, from a timer. If anything thrown during that later browse (for example by a folder-changed handler) escapes, it is not caught and logged the way a failure in any other window message handler is. It unwinds through system code, which can bring Tolva down. These deferred browses should fail the same way everything else does: the failure is logged, the browse that did happen stays in place, and Tolva keeps running.

Today both controls defer work with SetTimer and a static TIMERPROC. TPTShellCombo::OnSelEndOk stores the picked entry in pending_ and arms timer 1 with BrowseLater as the callback. TPTShellTree::OnEndLabelEdit arms a timer whose id is the parent node's HTREEITEM, with RefreshLater as the callback. Both callbacks look the object up with Window::FromHandle and then call into nav_.Browse, which fires on_folder_changed and whatever else hangs off navigation.

The problem is the path that call takes. A timer with its own procedure is run by DispatchMessage directly and never goes through the window procedure. So the window layer's exception handling, which probably wraps HandleMessage and writes the "window message handler failed: ..." line, never sees it. A throw from nav_.Browse inside BrowseLater or RefreshLater unwinds through user32's timer dispatch. At best that is undefined behaviour, and at worst it kills the process. The browse is deferred on purpose, because the combo's list and the tree's edited node have to outlive the notification. So the fix is not to stop deferring. It is to make the deferred call arrive as an ordinary message.

I plan to pass a null TIMERPROC so the timer posts WM_TIMER to the control's own window. Each class then overrides HandleMessage, picks out its own timer id, runs BrowseLater or RefreshLater as a member function, and hands every other message to Window::HandleMessage. Then the existing catch-and-log applies with nothing new to write. Wrapping each callback in its own try/catch would also work, but it would repeat the logging policy in two places and drift from it over time.

Routing through the window procedure brings an edge case. The tree view and the combo keep timers of their own on the same window, and those now reach the same procedure. So the ids must stay clear of them. I will use fixed, unusual constants, one per control, and pass any other WM_TIMER on to the default handling. In the tree this also ends the trick of using the HTREEITEM as the timer id. A pointer-sized id could collide with the control's own timers, and with one fixed id, renames arriving before the timer fires would overwrite each other. So the tree keeps a vector of pending parent nodes, added only if not already present, and RefreshLater takes the whole list with std::exchange, refreshes each node, and then does the pending browse. KillTimer runs first in both handlers, so a throw does not leave the timer firing again and again.

The headers change to match. The static CALLBACK declarations become private member functions, each class gains a protected HandleMessage override, and the tree's header gains the pending_refresh_ vector along with the include for vector.

The test should install a failure-log sink for its lifetime and make on_folder_changed throw with the current folder's name in the message. For the combo, picking the parent entry should log the refusal and leave the list at root_. For the tree, renaming the shown folder "alpha" to "gamma" and ending the edit by moving focus should log "refused gamma". After that, the folder should exist on disk, and both the list and the tree selection should show it. Finally the main window must still exist.